The data-home folder comes from different places depending on the code path. The external utility runner, for example, uses Qt's generic data location, while the file-manager action folders use their own reading of the environment. A user with a custom XDG_DATA_HOME could see actions and scripts looked up in mismatched places. All of these callers should agree on one data-home folder taken from the environment.

Right now ExternalUtilityRunner::Folders::fromEnvironment takes its data home from QStandardPaths::writableLocation(GenericDataLocation). It takes its action folders separately from FileManagerActionFolders::fromEnvironment. Those two sources can disagree: Qt applies its own rules, and the action folders read the XDG variables themselves. The scripts-folder lookup in the catalog and ApplicationScriptsInstaller::defaultDirectory each have their own version of this too. The installer's version falls back to HOME plus .local/share and gives nothing when neither path is absolute. I'll route everyone through the shared XdgFolders reading and drop QStandardPaths here. That way the runner's data home is the same dataHome the action folders carry, rather than a second lookup that could drift.

This file also stops calling action.dialect() and calls FileManagerActions::dialect(action) instead. That probably follows the action readers moving into their own files. The other call sites (the install command, the instance startup, the settings row, tests and the fuzzer) also need updating to use the new names.

A test should pin that the runner's data home equals the action folders' data home when XDG_DATA_HOME is set. It should also pin that a missing or relative HOME still yields no scripts folder.